The data generator handles failures and language packs badly. If a folder under the output tree cannot be made, the error is ignored, and the failure that follows does not say where the problem is. A picture recipe that throws, or that returns an empty or malformed picture, is not reported as a failure of that asset, and a half-built pack may be left on disk. Pictures on a screen that has a language pack are not drawn per language. Failures should stop the run, name the asset or path involved, and leave nothing partial behind. Worded pictures should be written for each language.

At the moment `Generator::write` calls `create_directories` on the parent folder and throws away the `error_code`. It then goes straight to `fpk::write_file`. When the folder cannot be made, for example because a plain file named `Data` already sits where it should go, the only error comes later from the write, and it points at the file rather than the folder. `screen_assets` parses each embedded screen and flattens the uses into `Asset` lines. The struct has no place for a screen's `langPack`, so the generator cannot know which pictures carry words that need drawing per language. In `main`, an exception from a recipe or an allocation escapes uncaught, and a contact sheet that fails to write gives no reason.

I will put folder creation in a small helper that reports "cannot make the folder" with the path and the system message. `write` will then fail early with the right cause. Recipes will go through one wrapper that catches exceptions and checks the result: positive width and height, and an `argb` size equal to width times height. Each failure becomes an error prefixed with the asset's name. I prefer this to adding checks inside every recipe, because one place then guarantees that no empty or half-drawn picture is ever written. Because the error surfaces before the pack is written, nothing of that pack lands on disk. `main` will also catch `std::exception` around both the run and the contact sheet, so that a failure is still reported on stderr with exit code 1. The contact sheet error will gain `strerror(errno)`.

For language packs, `Asset` gains a `langpack` field, filled only for pictures, from `scene.langPack`. I will split out a `screen_assets` overload that takes a single screen text. Tests can then feed it a hand-written screen, and the embedded-screen loop can reuse it. That loop has to treat a non-empty `error` as failure, since the overload returns an empty list both for a screen with no assets and for a parse error. The asset-writing side then needs to produce `Data/<lang>/<langpack>.fpk` for each language. Each of those packs should hold a picture only where its words differ from the English picture in the data pack. That means US and UK get empty packs, and a background with no words never appears in any language pack. I still need to check that part of `Generator::assets` carefully.

On the text side I want to confirm two things. First, `VokLoadTextFiles` really replaces the built-in texts with ones read from the files, rather than leaving the table's own pointers in place. Comparing each pointer against the built-in ones captured before loading shows this, while the contents should still match. Second, the slot at `kBuiltinCount` is null. The generated language texts should also be Windows-1252: no UTF-8 lead byte in 0xC2 to 0xF4 followed by a continuation byte, and none of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D.

The tests should pin down the exact wrapper messages: a thrown message reads as "p.fpk:x: no face", and an empty or wrongly sized image reads as "p.fpk:x: the recipe gives no picture". They should also check that a valid 1×1 image passes. Through the generator, a picture sized 5000 wide should be refused, and a movie should fail while the test holds the 3D library open with `BrBegin`. In both cases `Data/aaa.fpk` must not exist afterwards.

For unwritable trees, a file named `Data` should produce "cannot make the folder ", and a folder sitting at `Data/browser.fpk` should produce "cannot write ". The second message probably comes from `fpk::write_file`, which I should confirm. Both errors must mention the `Data` path.